Locating strikes is slower than it needs to be. For every strike, the crossing, distance, direction and map-projection steps recompute the sines and cosines of the local station, the remote station and the map centre. Those places almost never change from one strike to the next. I want that repeated trigonometry gone from the per-strike path. The results must stay exactly the same to the bit: the same strike positions, map coordinates, distances, angles and crossing checks, and the same VbError codes on bad input. Users must see no change in behaviour, only less work per strike.

Today both `CrossOnGlobe` and the loop in `RelocateStrikes` pass raw degrees to the globe functions. `IntersectBearings` gets the local and remote longitude and latitude. `GlobeToMapXY` gets the map centre. `GreatCircleDistance` and `GreatCircleAngles` get the station coordinates once each for the local and remote side. Inside, each of those functions converts to radians and takes sin and cos of the fixed place again. So every strike pays for the trigonometry of the same two stations and the same map centre, several times over. The cost comes from the fixed places being treated as if they were new inputs.

The plan is to compute each fixed place's trigonometry once and pass it into variants of those functions that take the precomputed values. A cache owned by the locator, probably a `trig_` member that still has to be declared in the class, hands out the values. I considered caching at the point where the settings change, or storing trig inside `LocatorSettings` and the class slots. Keying the cache on the exact bits of the coordinates is simpler. It needs no invalidation hooks, and it cannot go stale if a station's coordinates are edited. Because the key compares bit patterns, -0 and 0 are separate entries and so are NaNs. That matters, since sin(-0) and sin(0) differ in sign, so an arithmetic comparison would change results. `RelocateStrikes` iterates over many remote stations, so the place cache has to hold several entries. The map centre needs only the last one.

The hard part is keeping results bit-identical. The existing formulas do not agree on how to convert degrees. The distance and crossing code divide by the rounded `kDegPerRadian`. The direction code builds a colatitude from `kPi / 2.0 - lat / (180.0 / kPi)`. The precomputed record therefore has to carry both sets: sin and cos of lon and lat by the rounded factor, and sin and cos of the colatitude by the exact factor. The original degrees must stay in it too, because `GreatCircleAngles` still uses `to.lon - lon1`. Each value has to be computed by the same expression the formula used, or the last bit can shift. I also need to watch argument order. The place is built as (lon, lat), while `GreatCircleDistance` and `GreatCircleAngles` take latitude first for the strike point.

On errors, the stations' precomputation now happens before the `p([&] ...)` steps rather than inside them. That is acceptable only because it calls nothing but `std::sin`, `std::cos`, `std::atan` and `std::tan`, which never raise a VbError. Any failure from a NaN or infinite coordinate still comes from `Finite`, `Divide` and the like inside the same step as before. I should confirm that `IntersectBearings` and `GlobeToMapXY` keep their raising checks within the trig-taking versions.

The old coordinate-based signatures have to stay for other callers. They should become thin wrappers that build the record and forward to the new versions, so there is one formula and not two copies that could drift apart.

The test should keep a verbatim copy of the old formulas as a reference. It should compare bit patterns, not tolerances, over random coordinates and the awkward cases: ±0, poles, the antimeridian, coincident points, NaN and infinity. It should check that the same error code is raised on both sides. It should also exercise the cache with more distinct places than it holds, repeated keys and -0 versus 0, so that a stale or wrongly matched entry would show up as differing bits.